Tests cannot check where the load screen draws a save's preview picture, because that place is private to the save/load screen. We want tests for both editions that load a save and compare the pixels in the preview's place with the plain window background. That would confirm a black thumbnail still draws a visible preview, and the DirectX edition draws none.

Today the preview rectangle, corners(420, 34, 612, 178), lives in the anonymous namespace of the save/load screen file, beside the title and button rects. draw_save_load_screen passes it to draw_graphic_in_window relative to the window. A test helper that renders the load screen and inspects the preview area would have to copy those numbers, and a copy drifts silently if the layout changes. So I am moving the rect out of the anonymous namespace as save_preview_rect, defined next to the other screen globals. I will declare it extern in the screen's header along with its explanation (three quarters of 256 x 192, top right, clear of the slot lines). The header then needs world/geometry.h for short_rect. Only the drawing call's name changes, not where the preview goes.

The test helper offsets the rect by the window's left and top. The tests then check that the inset preview area has no ink for an all-zero thumbnail, that the plain background there is mostly not black, and, in the DirectX edition, that nothing differs from the background inside the rect.